The dialog benchmark cannot count a list view's own work. The list hands its rows over by the clock, so how many batches and repaints an open costs depends on timing and not on the rows. Under the benchmark's counted pacing, the list view should hand rows over in batches sized by row count. The same rows should give the same batches, and shipped behaviour by the clock should stay unchanged.

Today RowsAdded starts a flush timer. For rows in view it waits BatchIntervalMs. For rows landing below a full view it waits BelowViewIntervalMs shifted left by belowViewBatches_ (capped at 8 shifts), with LongestBelowViewIntervalMs as the ceiling. The first batch into an empty widget is held for FitRowCount rows, up to FirstBatchWaitMs. How many rows each batch carries therefore depends on how fast answers arrive. Under callgrind or a slow machine, the paint counts drift. I want a path that runs when pacing::Counted() is on. It converts each interval into the rows it would hold at FitRowCount rows per BatchIntervalMs. A batch is due once that many rows beyond model_->Shown() are in.

I keep the timer rather than rely on counts alone. Otherwise a walk that ends short of the count would never hand its last rows over. So the timer is set to LongestBelowViewIntervalMs. When it fires, BatchDue looks at whether the count moved since the timer was set. If it did, rows are still coming and it rearms. If not, it flushes. That needs three members: countedBatchRows_, countedSeen_ and countedDue_. countedDue_ stops a second zero start once the count is reached. The fit-rows wait is not needed here, since the first batch is already FitRowCount rows. The header note should say batches go by rows under counted pacing. A test should check that a fixed row stream gives the same batch sizes at any speed, and that a short tail still flushes.